The About dialog always shows "Tolvane, Version 1.0" because that text is typed into the dialog template. The build's real version lives elsewhere. The About box should report the version the program was built with, so the two cannot drift apart as releases go out.

Today the second static control in kAboutItems carries the literal "Tolvane, Version 1.0". Nothing ties that text to the version the build defines, and the version resource already carries that build version. Each release bump therefore leaves the About box stale unless someone remembers to edit this string too. The fix is to take the label from a single source in res/Version.h, a compile-time constant named version::kAboutLine that is built from the major.minor version macro. The template entries are constexpr and hold a const char*, so the constant has to be usable in constant expressions. Gluing string literals to the macro is enough for that, and no formatting at run time is needed.

The About window test should expect "Tolvane, Version " joined with TOLVANE_VERSION_MAJOR_MINOR instead of the hard-coded 1.0. While I am on this, the resource test should also check that productVersion matches TOLVANE_VERSION, as fileVersion already does, so every visible version agrees with the build.